Three small annoyances in the main window. First, pressing Enter or Delete to close a dialog, such as About, Statistics or a message box, also acts on the file list or folder tree underneath: a file opens or items are removed that the user never aimed at. Second, each time the program starts, the window sits one title bar lower than where it was left. A saved position from another monitor or scale can also leave it partly off screen. Third, the status bar's "Not shown: …" note about unreadable disc files is only right at start-up. It never updates when the store changes.

Today `eventFilter` acts on any `KeyRelease` over `m_list`. Return or Enter calls `openSelectedFile`, and Delete calls `removeSelectedItems`. Nothing checks where the matching press went. When a dialog or message box is closed with Enter, the press goes to the dialog and closes it. The release then arrives at whatever has focus beneath, and the list treats it as its own command. The tree has the same problem, but worse: it is not filtered at all, and it acts on these releases itself after any filter. So the only way to stop it there is to install the filter on `m_tree` and swallow the release.

The cause is a release without its press. So I record the last `KeyPress` seen by the list or the tree, both the object and the key. A release of Enter or Delete counts as owned only when both match. An unowned release is eaten by returning true, which covers the tree's built-in handling too. Owned releases on the list do what they do now. On the tree they pass through to its own handling. Other keys pass straight through untouched.

I want the ownership check in a small helper, `keyReleaseOwned`. It has to clear the record before the action runs, because `removeSelectedItems` or opening a file may pop a message box. That box's own Enter release must not find a stale owner. Auto-repeat releases should not clear it, or a held key would lose ownership after its first repeat. I considered keeping a flag of whether a modal dialog was just open, but pairing press with release is simpler and covers the lone release after a message box too.

For placement, `storePlacement` saves `geometry()`, which is the client area. `restorePlacement` uses `resize` plus `move`, and `move` positions the frame. That mismatch shifts the window by the title bar on every start. I'll restore with `setGeometry` so both sides use client coordinates, and say so in a comment. The old off-screen guard only reset the window to the screen's top-left when the two rects did not intersect at all, and it measured against the window's current screen. Instead I pick the screen under the stored rect's centre with `QGuiApplication::screenAt`. If there is none, I fall back to `screen()` or the primary screen. Then I bound the size to that screen's available area and clamp the left and top so the whole window lies inside. The default of 1000 by 680 for a missing placement stays, now capped to the chosen screen. This needs the `QGuiApplication` include.

The skipped-disc text moves out of the constructor into `showSkippedDiscs`, and `refreshFromStore` should call it as well. When nothing is skipped, it replaces an earlier "Not shown: " text with "Ready". It leaves any other status text alone, so it does not wipe out unrelated messages. The header needs the two declarations, a `QKeyEvent` forward declaration and the two members.

Tests should pin down that closing About, Statistics, a lone message box, and Save List over the tree with Enter or Delete neither opens nor removes anything beneath. A normal press and release on the list must still work. For placement, a stored rect should round-trip without drift and be clamped onto a screen. For the status bar, the skipped-file note should appear after a refresh and go away once every file shows.